When a thousand or so modules answer a search at nearly the same moment, the receive side reads their replies one system call per datagram. The search slows down under the burst and risks losing replies. Bursts like this should be drained with only a few calls, while every reply is still parsed and counted as it is today.

Right now the receive loop calls platform::receive once for every pass. Each call reads one datagram into a single stack buffer of protocol::kReceiveBufferSize bytes and reports the full length, so over-length datagrams can be dropped. With a large burst of replies, that is one recvfrom-style call per reply. I want to add a platform function, receiveMany, declared next to receive. It reads up to maxCount datagrams in one recvmmsg call. Each datagram goes into its own slot at buffers + i * stride with at most capacity bytes held. Because of MSG_TRUNC, each slot also gets its true length. The function returns the count, 0 when nothing is waiting, and -1 on an error. EINTR is retried.

I am not changing receive to batch internally, because the loop wants one datagram per pass. Instead, a small Inbox in the search code refills from receiveMany and hands out one datagram at a time. Capacity is stride minus one, which leaves room for the NUL. The batch is capped at 64, since the header arrays live on the stack. Tests should cover a burst that is larger than the batch, an over-length datagram that is still reported with its real length and dropped, empty datagrams, and the WouldBlock and Error mapping.